Registering a downloaded package-info file and installing one from a local file each apply the same acceptance rules on their own. Both reject a file cut short inside a chunk, and both reject a record that describes a different package. Each caller restates these checks, so the two paths can drift apart. A package must be admitted to the index by exactly one rule, whichever path brings it in.

Today PackageInfoDownloadTask::RegisterPackage first asks Package::IsCutShort(buffer) and returns false when it is true. It then builds a ChunkReader over the buffer and calls PackageManager::AddPackage(reader, packageId), which checks HasId and adds the package to the list. RunInstall does the same steps with its own IsCutShort test inline, together with a comment that restates the rule. The rule lives in two callers instead of in the manager. I want a single manager entry point that takes the whole file and the expected id. It should reject a cut-short file before reading anything, then read the record and keep it only if HasId matches. The id overload of AddPackage that takes a reader goes away. An alternative is to keep that overload and add the cut-short check inside it, but that does not fit well: the cut-short check needs the file, and the reader is built from the file.

With that entry point in place, this file no longer needs ChunkReader.h or Package.h. RegisterPackage shrinks to one call followed by manager.Save(). I'll merge the two comments into one that states both reasons for rejection. The comment about the failed save loses its mention of a retry; I should probably check whether Save failures are still retried anywhere before wording it that way. RunInstall changes in the same way. Tests should cover three cases, for both install and download: a body truncated mid-chunk returns nullptr and adds nothing, a record whose id does not match is rejected, and an intact file with the matching id registers the package.